The MD-11 ND painter, like several other navigation-display painters, still tests display modes and the view mode against bare integers. Examples are mode == 2, mode == 3 and its own local "VC2" constant set to 3. Readers cannot tell what these numbers mean. Each painter also keeps its own copy of the VC2 value, and those copies can drift apart. Plan/map mode checks and the VC2 boundary exclusion should read by name and share one definition across displays.

Right now paint() picks its layout from the mode value. Mode 2 sets hw_md11_nd_centre_y to 129 and draws the arc part and the map. Anything else sets it to 178 and draws the main part, and mode 3 also draws the map and the layers at a reach of 320. The ATC boundaries are drawn only in modes 2 or 3, only when show_atc_boundaries is 1, and only when view_mode is not the file-local kViewModeVc2, which is 3. The MD-80 EHSI and B737 ND painters each define that same constant for themselves. Proline4 and P1000 just write 3. The MD-11 frame code compares the same mode numbers again (2, 3, 4, 5).

I'll replace the local constant with the shared RENDER_MODE_VC2, which the other painters now include from map/render_frame.h. That header probably needs an include here too, so I'll check. I'll also use kMd11NdModePlan and kMd11NdModeMap for the mode tests, the same names the frame file uses. I'm not introducing an enum class or changing any types, because mode stays an int read from shared state. Renaming is all that's needed.

The behaviour must not change. That only holds if RENDER_MODE_VC2 equals 3, kMd11NdModePlan equals 2 and kMd11NdModeMap equals 3, so I'll confirm those values. A render test should compare plan, map and VOR output with the VC2 view mode and without it. In VC2 the boundaries should stay hidden, and the output otherwise shouldn't change.